Loading a competition always reads the competitor list on a fresh connection and transaction of its own, even when the caller already supplies a connection, often a pooled one. That costs an extra database attachment on every load. It also means the competitor list cannot see work still uncommitted on the caller's transaction. Callers should be able to choose to have the competitors read on the connection they pass in.

Today LoadCompetitorsList asks aDatabase.GetFirebirdQueryObject(nullptr, true, true) for its query. That gives it its own connection and transaction. Every other part of Load is read on aConnection and its default transaction. Switching the competitor read to aConnection for everyone would change what existing callers see, so I'd rather keep the current behaviour as the default. I'll add a public bool on TCompetition, off by default, next to the other load options. When it is set, the query comes from GetFirebirdQueryObject(&aConnection, false, false), reusing the given connection and its default transaction. The header comment on Load also needs to point at the new member.

A test should prove the competitors really come through the given transaction. I insert a competitor on a pooled query without committing. A load with the flag set should find that competitor, and a load without it should not. Then I roll back the insert.